Combo box input in the GUI and in the scripted command-line session follows different paths, so they can disagree. In the main window, the colour and mode boxes write straight into their data and then call their own change handler. The size boxes and the file window's part box only trigger a redraw. The session compares before and after states to decide whether the change event fires. I want one shared set of rules for choosing a list entry and for typing text in every box, so that the GUI, the keyboard actions and scripts behave identically.

Today each ComboBoxView writes into its forms::ComboBox itself, via SetText on textEdited or Choose on activated, and then emits userChanged. MainWindow::BindBox hooks that signal up. Boxes 1 and 6 get ComboBox1Change and ComboBox6Change, and boxes 2 to 5 get a null handler that still runs an empty job so both windows refresh. FileWindow does the same with an empty lambda for its combo box. The data mutation lives in the view, and the handler choice lives in each window. The CLI session reimplements the same logic with its own BoxState "did it change" check, and that check disagrees with the GUI: the session skips the handler when the same entry is re-chosen.

I want the view to report only intent: chosen(index) and edited(text). A shared binder then routes that intent through run_ into forms-level entry points that take both forms and a box id. One place decides what choosing or typing means for each box, including the file window's part box, which is why MainWindow now needs the TForm2. I loop over boxes_ with forms::MainBox(number) for 1 to 6 instead of keeping per-box handler pointers. The header loses BindBox and gains the TForm2 include and constructor parameter. Every caller that constructs MainWindow needs checking.

Tests should pin down three things. Re-choosing the shown colour or mode entry still runs the change handler. Typing into a size box leaves the data updated and both windows refreshed. The GUI and the session produce the same form state for the same choose and type sequence.